Almost every device state call in the renderer ignores its result: sampler, render, shader, stream and viewport settings, and probably the draws themselves. When the device refuses one, nothing says so, and a wrong frame has no explanation. Refusals should be reported. Each refused state call should appear once under its own name and result code, so a bad setting repeated every frame does not flood the log. A refused draw should be reported each time, with its primitive count and kind. A lost device is normal and recovers by itself, so it should produce no report at all.

Today the drawing code, the post effects, the render-state scope and the frame setup all call the device's setters directly and drop the result. Results are kept only in a few places, such as BeginScene, and the blur's target save is also being taught to check its own. A failing SetSamplerState or SetStreamSourceFreq leaves the device in some unknown state and gives no sign of it. I could check the result at every call site. But there are dozens of them, and each would need its own message and its own guard against repeating. So I am routing the setters through one small state wrapper built on the device. It checks every result, counts each refusal, and reports a given call name only the first time. A reset clears what has already been reported, so a later refusal is reported again after, say, a device reset. Draws are different: each failed draw is its own event, worth naming with its count and kind. Both paths need the same filter, so a lost device is never treated as a failure. That matters because every call fails while the device is lost.

The edge cases I care about are these. A successful call must stay silent and leave the count untouched. Three refusals of the same setter count three but produce one report. A different setter gets its own report. Once the record is reset, the first setter is reported again.

The test drives this through a fake device. Setting ZENABLE succeeds. Sampler 99 is out of range, and the fake refuses the stream frequency, both with the same code, 0x8876086C. Counting matching reports pins the report-once rule, including the exact message text with the code. For draws, drawing outside a scene is refused. The test expects one message naming "1 quads" and another naming "2 primitives of kind 4" for the fan. Finally, after forced device loss, a draw must leave the reports empty. The test resets the failure record at both ends so it does not leak into other tests.